The kiosk links Qt Network at startup only to ask a time service for the clock, so the network library and everything it pulls in load every time the program starts, even though the time request is rare. The kiosk should start without loading that library, and load the network code only when the time is actually requested. If the network piece is missing next to the program, the time request should fail with a clear log message and no crash.

At present requestTimeService opens a QTcpSocket itself. It connects within connectTimeoutMs and logs the socket's error string if that fails. It then loops on waitForReadyRead until it has four bytes or readTimeoutMs runs out, and finally aborts the socket. That is the only reason this file includes QTcpSocket. Because of it the whole program links Qt Network and loads it at startup. The Excel export and the camera are being moved to modules that load on first use, and the header now declares a ReadTimeService signature and a symbol name for a module under plugins/network. I follow the same pattern here. I resolve the function with loadOnUse from the network module, and if it cannot be resolved I log that the network module is missing beside the program and return an empty QDateTime.

The connect-and-read logic moves into the module. Its function fills the answer and, on failure, gives the reason, which I log before returning empty. A short answer is not reported as a failure by the module, so my existing check for fewer than four bytes, with its "gave no time within" message, stays in place and still covers a slow host or one that closes early. Tests should cover two cases. The first is a resolved module against a local server that sends four bytes, which must convert correctly. The second is a server that sends fewer bytes, which must log and return invalid. The build also needs the plugin target, and the core library must stop linking Qt Network.